The host's catch-up lists a session's recent messages every few seconds. Today that read is capped by page count and total response bytes, and every page is held in memory together. A session with a few large messages can trip the byte cap and fail the whole catch-up, even though only a handful of records will be relayed. We want the catch-up to consume a session's recent messages page by page, keeping only what it needs, and to be bounded by how many records it reads rather than by their size, with a limit generous enough for an hour of activity.

Right now list_messages_since binds the session/created filter inline, builds a ListQuery sorted by "seq,created", and calls list_all_pb_records with 200 per page and kCatchUpListBounds, which is 10 pages and 16 MiB. That collects every record into one vector, and the byte cap can fail a perfectly sound list whose bodies happen to be large. The shared list helpers are moving away from page and byte caps. ListBounds now has only max_records, and a new visit_pb_records hands each page to a RecordPageVisitor without keeping it. A backend that ignores `page` is caught by its pages (a page naming another page, or one bringing only ids already read) rather than by a page count. A page refused for its size is asked for again in smaller pages from the same offset.

Here I will restate kCatchUpListBounds as max_records = 10'000. The comment should explain that an hour of activity stays well under that and that bytes are left unbounded on purpose, since the messages are read a page at a time. I will move the filter and query building into a free messages_since_query so the existing list method and a new visit_messages_since override share it. The new override passes the visitor through to visit_pb_records with the same collection, 200 per page and these bounds. I am keeping list_messages_since rather than replacing it because other callers may still want the whole vector. The HostBackend interface also needs the visit_messages_since declaration, and the catch-up caller has to switch to it. I still need to check both.

Tests should pin down a few things. The visitor should receive pages in "seq,created" order. A list past 10,000 records should fail with status 0. Large bodies should no longer fail on size. A filter-binding error should come back unchanged from both methods.